Header values get trimmed by two separate hand-written helpers, and they already disagree: one also strips CR and LF off the end, the other does not. I want a single shared way to strip HTTP optional white space, with the line-end case still allowed where it is needed, so the two places stop drifting apart.

Right now each file has its own trimmer. The header-line parser's `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The callback server's `trim_ws` strips only spaces and tabs from both ends. Each one is a pair of while loops over hard-coded character tests, and they differ only in which bytes they accept at each end. I'll put one constexpr helper in this shared ASCII utility header. It takes the text plus one set of bytes to drop from the front and another to drop from the back, and it uses `find` on a `string_view` to test membership. On top of that goes a thin wrapper for the common case of spaces and tabs at both ends.

`trim` keeps its name but becomes a one-line call with the asymmetric sets. That preserves its present behaviour of dropping CR and LF only at the end. `trim_ws` goes away, and `checked_head` calls the wrapper in its place. Edge cases to cover are empty input and input made entirely of stripped bytes, both of which must give an empty view. A test should also check that a CR or LF at the front survives in the header parser, and that CR or LF are never stripped by the wrapper. Because the helper is constexpr, static_asserts can check all of this.